The tesmar command line has only two commands, build and fitness. There is no way to ask it to turn a network's text matrix files into their binary .npy form ahead of time. Users who want the faster binary files have no direct command for it. Add a third command, `tesmar convert NETWORK`, that writes the .npy form of the text matrices built for the given network. It should appear in `tesmar --help` and in the unknown-command message. It should use the same exit codes as the other commands: 0 done, 1 failed while running, 2 bad usage or input, with nothing written in that last case.

Today RunTesmar builds a CLI11 app with two subcommands, build and fitness. The Commands struct holds a pointer to each subcommand and a request for each. After parsing, the program turns each request's NetworkFile into an absolute path and sets up a network::Workspace. It then runs the build command if build was parsed, and otherwise falls through to the fitness command. When parsing fails and no subcommand was recognised, it prints "unknown command" with the text "the commands are build and fitness". CommandName maps whichever subcommand was parsed to "tesmar build" or "tesmar fitness" for error messages.

What is missing is a front end for converting the text matrices to binary. The conversion work itself would live in a separate unit that I include as tesmar/convert_command.h, exposing a ConvertRequest and RunConvertCommand. This file only has to wire the command in. I follow the same pattern as AddFitness. An AddConvert adds a "convert" subcommand with one required positional NETWORK bound to ConvertRequest::NetworkFile, plus a footer that states the exit codes and says nothing is written on bad input. A subcommand is the right shape rather than, say, a flag on build. Conversion is its own action with its own single argument, and the dispatch and error reporting are already organised per subcommand.

Several places have to learn about the new command. The Commands struct gains a convert pointer and a convertRequest. CommandName returns "tesmar convert", so parse errors name the right command and point to the right --help. The unknown-command check must also test convert->parsed(), otherwise a parse error inside convert would be misreported as an unknown command. The message then lists build, fitness and convert. The network path is made absolute the same way as the others, presumably before the workspace changes into its scratch directory. Dispatch has to test convert before the final fallback, because that fallback runs fitness unconditionally. Convert does not need NoteGivenOptions, since it has no mode-specific options.

One edge case is the fallback itself. Once convert is wired in, leaving it out of the dispatch would send convert runs into fitness, so that check must come before the fitness return. Another is making an empty NetworkFile absolute when convert was not used. That already happens for the unused request today, so AbsoluteNetworkPath presumably copes with it, though I should confirm. The loader's progress reporting is being reworked at the same time. Its test now expects the first report to be at least 0 and the last exactly 1.0. This does not affect this file, but convert will probably drive that loader.

Tests should pin down several things. `tesmar convert` without NETWORK gives exit code 2 and an error prefixed "tesmar convert:". An unknown word lists all three commands. `tesmar convert --help` shows the footer. A valid network reaches RunConvertCommand rather than fitness.